The Telegram channel is built through a free function, NewTelegram, that the class has to befriend so it can reach its private constructor. Other types in the codebase are moving to a static factory on the class itself, such as the ledger and the spool. The Telegram channel should follow the same convention, with the same documented behaviour and defaults, so callers find the constructor in one predictable place.

Today the header declares a free NewTelegram after the class, and the class names it as a friend so it can call the private constructor. Its comment says the channel talks through NewBotApiHttpClient(). That helper is going away. The bot's HTTP settings (a 70-second per-request limit that covers the 50-second long poll, and bodies up to kMaxResponseBytes) become a constant, kBotApiHttpOptions, handed to HttpClient::New. The ledger already gets a static New in place of a befriended free function, and opening the spool becomes Spool::New. Keeping a free factory here would leave this class the odd one out and keep a friend declaration that exists only to reach the constructor.

So I will make New a public static member, declared at the top of the public section with the same parameters and defaults (options = {}, clock = systemClock()). I will drop the friend, since a static member can call the private constructor directly. The doc comment moves onto it, changed to mention HttpClient::New(kBotApiHttpOptions) while still saying the kernel and the clock must outlive the channel and that building it does no I/O. The definition becomes Telegram::New. Every caller of NewTelegram still needs a look and must switch to Telegram::New; the tests that built a BotApi now pass HttpClient::New(kBotApiHttpOptions). Existing channel tests built through the factory should pin down that behaviour is unchanged.